Message boxes and input queries do not look like the application's own dialogs. Where the window manager draws minimise and maximise buttons, these boxes get them, and on X11 they can be minimised, while the application's other fixed dialogs cannot. Both the standalone program and the plugin should show them in the same fixed frame as the rest of their dialogs.

Today the message box constructor and InputQuery each do the same two things themselves: they turn off Qt::WindowContextHelpButtonHint and call screens::KeepOnScreen. Nothing else is applied, so the window manager gives these boxes its default frame. The existing X11 test even expects this, taking a flag so that message boxes are allowed _NET_WM_ACTION_MINIMIZE. The code that strips border icons from our own dialogs is probably platform-specific (dialogframe::WithoutBorderIcons), and this message dialog module should not depend on the platform layer. So I'll add a function pointer that callers can set with SetDialogFrame and that defaults to nullptr, meaning the window manager's frame. I'll move the shared setup into a LikeOwnDialogs helper that both dialog paths call before the box is first shown, and that applies the frame hook when one is set.

Both entry points, the program's Run and the plugin's OnStart, need to register dialogframe::WithoutBorderIcons next to SetAppTitle. They should do it early, before anything can show a box. The X11 test should set the frame before building its confirmation box. ExpectFixedDialogFrame can then drop its ours parameter and always require that minimise is absent. The warning test should also check that _NET_WM_ALLOWED_ACTIONS has no minimise action. When the hook is left as nullptr, behaviour stays as it is now.